Before RECFIX renames its new file onto a data file it holds, it removes the stale journal beside that file. It builds the journal's name by hand as the data path plus "-journal". The store already knows how journal names are formed. RECFIX should use that same naming, so the two cannot drift apart. A failure to remove the journal should also be covered by a test.

In the Conversion's final step, RECFIX unlinks the journal by appending "-journal" to dataPath_. It treats ENOENT as fine and fails with "cannot remove the stale journal" on any other errno. After that it renames workPath_ onto dataPath_. The suffix is spelled out here a second time, although the store owns the convention for journal names. I want RECFIX to ask the store for the name through store::JournalOf, from runtime/store/companion_files.h. I keep the name in a local variable so that the unlink and the error message report the same path. The behaviour stays the same otherwise. The ENOENT tolerance is kept, and a failure still stops before the rename, so the new file never takes the data file's name.

The companion-files header says the store is internal apart from its installed hook. Its comment should now also name RECFIX as a user of JournalOf. A test should pin down the refusal. It leaves a journal beside the data file and makes it impossible to remove, probably by setting the immutable attribute. It then expects exit code 1, the message "cannot remove the stale journal", and the directory left unchanged. The test has to skip where that attribute cannot be set.